A firmware file saved from a text editor usually ends with a line end (LF or CR LF), and the updater then refuses it as odd-length or non-hex text. Trailing line ends should be accepted and ignored, so that files people save normally can be flashed. Every other malformed file should still be rejected.

Today the simulator's DecodeFirmwareText is documented to fail on an odd length or on any non-hex character. The header even says MakeFirmwareText leaves out the line end because one would make the file length odd and the updater would refuse it. That matches how ReadFirmwareImage treats a file, and the rule is too strict: an editor adds a trailing CR/LF, and then a good image fails. The fix is to drop CR and LF at the end of the text before decoding. The parity and hex checks then apply to what remains. I only strip them at the end. Line ends in the middle, or any other character, must still fail, so a file that fails the check is never sent, even in part.

ReadFirmwareImage and its comments need the same rule, so the simulator's decoder and the real reader agree. I'll keep MakeFirmwareText emitting no line end but drop the outdated remark. Tests should pin down: text ending in LF, CR LF, or several line ends decodes to the same image; a CR or LF mid-text is refused; an odd digit count after stripping is refused; text of only line ends decodes to an empty image.